The effects drawing tests (the splash's white water, broadside smoke, and the check that drawing effects gives the scene's GL state back) only exercise the classic fixed-function GL path. The program is gaining a second drawing backend, GL ES 2.0 style, which emulates the fixed pipeline. Effects drawn through it are not tested today. These tests should run once per drawing backend and should expect the same picture and the same state restored from each. A backend that draws smoke or spray wrongly, or leaks blend or lighting state, should then fail a test.

Today EffectsDraw derives from GlTest and sets up its camera with raw glMatrixMode, glLoadIdentity, gluPerspective and gluLookAt before calling drawEffects(ViewPass::Main). To find which pixel a world point lands on, the at() helper binds the target, reads the projection and modelview matrices back with glGetDoublev, runs gluProject with a viewport of kSize by kSize, and then samples the read-back pixels. The state check at the end queries glGetTexEnviv, glIsEnabled(GL_LIGHTING) and glIsEnabled(GL_BLEND) directly. All of this assumes that the real GL fixed-function state is where the matrices and enables live.

Under the emulated backend that assumption fails. The matrices and enables are probably kept by the gfx layer, not by GL, so the GL matrix stack would not hold the camera, and gluProject would map points to the wrong pixels. Similarly, glIsEnabled(GL_LIGHTING) means nothing when lighting lives in a shader. The camera code behind camera/view.h has already moved to gfxMatrixMode, gfxPerspective and gfxLookAt, and the water and mesh tests are moving to GlPathTest with gfx calls. This test should follow the same pattern so it stays consistent with them.

So I will base the fixture on GlPathTest, change TEST_F to TEST_P, and add INSTANTIATE_DRAWING_PATHS(EffectsDraw) at the bottom so each case runs on both backends. SetUp already chains to the base class. TearDown has to call GlPathTest::TearDown() after stopEffects() and releaseEffectSprites(), because the base probably restores the default backend, and forgetting that would leak the backend choice into later tests. The mesh tests chain their TearDown in the same way.

For the camera I will use gfxMatrixMode, gfxLoadIdentity, gfxPerspective and gfxLookAt, with the same 45 degree field of view, near 50, far 1000 and eye at (0, -300, 150). For projecting points I could keep a gluProject-style calculation fed from gfx matrix getters. Instead I will use a shared pixelOf(x, y, z, width, height) helper that returns the pixel as an array of two ints. The projection maths then lives in one place rather than in each test file. It also drops the awkward bind, unbind and matrix-mode dance around a pure calculation. I still need to check that pixelOf reads the current gfx matrices, and that it truncates to int the way the old static_cast did, so the grid sampling in paleIn stays equivalent.

The state assertions move to gfxGetTexEnviv and gfxIsEnabled, so they ask the active backend what it believes is set. glGetError and glGetBooleanv(GL_DEPTH_WRITEMASK) stay as raw GL queries. The depth mask is real GL state under both backends, and a GL error is a GL error either way. The expected values do not change: texture env GL_ADD, depth writes on, lighting on, blend off. That is the point of the test: drawEffects must hand back the scene's state on either path.

What the tests should pin down is unchanged in substance: white water where the ball fell, smoke only on the firing side, a storm of broadsides drawn without GL errors, and the state given back. The change is that each check now has to hold per backend. One edge case is that the GL ES path may render sprites with slightly different colours. The isPale threshold (every channel above 110) is probably loose enough, but the emulated path's output deserves a look if it fails.